A stored picture can be read by anyone who has its plain address, with no end date. Reading should need a grant that is handed out with the upload answer, works only for that one picture path, and stops working after a set time.

Today CredentialIssuer hands out user signatures, room grants and upload signatures. Each is made by m_signer over a list of parts and checked with verify, and the upload signature also carries an expiry. Nothing covers reading a picture: the store returns a bare address, and download serves it to any caller. I'll add a read grant that signs the parts "read", the path and the expiry. Its query form is built and parsed by pictureaddress, so the store and the signer share one format. I don't reuse the upload signature because it is bound to a bucket and an uploader, not to one file. The path goes into the signed text so a grant cannot be moved to another picture. The expiry is signed too, so raising it breaks the grant.

On the check, a query that fails to parse is refused, and that covers an empty one. A grant with expiresAt <= nowSeconds() is refused, so it is already invalid at its expiry second. PictureStore::upload has to append the query to access_url with a lifetime, and download has to take the query and check it. The header needs the two declarations. Tests should pin down these cases: a fresh grant reads, an empty grant fails, a changed signature fails, another path's grant fails, a stretched expiry fails, and the grant still works one second before its expiry but not at it.